When a graph shown in its own window is drawn somewhere else, such as into another box, it should come back to the window's box, not the schematic one. Moving the cursors should also update each trace's value at cursor 0, or show that it has none.

Right now `restorebox()` takes no argument. It probably always returns the graph to its schematic box and leaves window mode. That is right when the window closes (`GRAPHWIN::onclose`). It is wrong after a drawing in another box while the window stays open. The graph has no way to learn the window's box, because nothing `GRAPHWINDOW` offers, such as `graphgone`, `redrawgraph` or `isactivewindow`, gives it. So I'm adding `windowbox()` to the interface, and `GRAPHWIN` will answer with the device's visible area, or with the graph's current box when there is no device. `restorebox` gets a `fromwindow` flag. With the flag set and a window present, it goes back to the window's box. Otherwise it goes back to the schematic box and leaves window mode. The layout is redone in both cases. `onclose` passes 0.

For the readout I'm adding `drawvalues(device, force)`. Each trace shows its value at cursor 0, or shows that it has none. The force argument is for repainting after a fresh drawing. `showcursors` calls it unforced, and only when both graph and device exist. Tests should check four things:
- Open window plus `fromwindow` gives back the window box.
- A closed window falls back to the schematic box.
- Traces with no value at the cursor are marked as such.
- Cursor moves refresh the values.